Two source files each carry their own private copy of the same plain-number check: an optional sign, digits, and at most one decimal point. If a fix lands in one copy and not the other, the two can drift apart. We want one shared definition that both files use, so the rule lives in one place.

Right now this file defines IsPlainNumber in its anonymous namespace, next to ToneChoiceOf. It skips one leading '+' or '-', accepts digits and a single '.', rejects anything else, and returns true only if at least one digit was seen. So ".5" and "-3." pass, while "+" and "." fail. Another file holds a byte-for-byte identical copy. Keeping two file-local copies in sync is the maintenance problem. I'll delete both local versions and include a shared text/numbers.h header, which fits alongside the existing text/cp932.h.

The shared function needs to keep exactly the same name, namespace visibility and signature taking a std::string_view. Otherwise the existing call sites here won't resolve. I should check that the header's namespace matches how those callers refer to it. A unit test for the shared version should cover the edge cases: a sign alone, a lone point, two points, an empty string, and signed decimals.